Loading a file into a fresh analysis state should recompute every result field in the record, from meanDiameter through sdLongShort, whatever kinds of shapes the file contains, including an empty file. If any result is skipped, it silently keeps a value left over from an earlier load. A regression test should guard against this and catch any field that a future change forgets to recompute.

The results in AnalysisState sit as a contiguous run of doubles from meanDiameter up to and including sdLongShort. Each load goes through accumulate, and I want every one of those fields written on every call. Otherwise a stale value from a previous file stays there, which is easy to miss when a file has no lines or no circles. Checking each field by name would miss any result added later, so I treat the span as raw bytes. I fill everything from offsetof(meanDiameter) to offsetof(sdLongShort) plus sizeof(double) with the pattern 0x5a, run accumulate, then step through in double-sized strides and require each slot's bits to differ from the all-0x5a pattern. I compare bits through bitsOf, not values, so a NaN result still counts as written. The step assumes the span contains only doubles with no padding, so that needs a look if a non-double result is ever placed between those two fields.

I run the test on two files. One has two circles, two lines and two more pairs. The other is fully empty, to cover the path where a kind is absent and a result might be skipped. SCOPED_TRACE on the circle count tells the two cases apart. The test uses offsetof and std::size_t, so I add <cstddef>. If any field fails, accumulate probably needs to assign it on the empty path too.